When the timeline is scrubbed and seeks come quickly one after another, asking the filter graph for its position right after a seek sometimes returns 0. A timer that polls the position then jumps the timeline back to the start of the file, even though playback is heading somewhere else. The reported position should never drop to zero during a seek. It should give the seek's target, or the last known position, until the pipeline can answer again.

Right now `Position()` asks GStreamer with `gst_element_query_position` and returns 0 whenever the query fails. During a flushing seek, which `SetPosition` issues with `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE`, the pipeline often cannot report a position, so a caller reading right after a seek gets 0. I'll keep a mutable `lastPosition_` member in the header. `Position()` updates it whenever the query succeeds and returns it otherwise. `SetPosition` sets it to the target in ms, but only when `gst_element_seek` reports success, so a rejected seek does not move the reported time. `RenderFile` resets it to 0 so a newly loaded file does not inherit the old one's value. The existing early return of `Duration()` when `endReached` is set stays as it is. I considered caching only on seek, or blocking until the seek completes. Blocking would stall the UI on every scrub. Caching only the seek target would go stale after playback moves on, so the read path has to refresh the value too.

The test should fire a burst of `SetPosition` calls, read `Position()` immediately after each one, and expect it never to fall below the earlier settled position of 440. It should then wait for the last frame. Separately, the pause check in that test relies on a fixed `settle(300)`. It should instead wait until the painted time is within 40 ms at or after `pausedAt`.